The classify header still names the old line-fields type and the clock header's old location. The task-line reading code now parses into a single view type, and time helpers now live with the calendar code. This header must follow both so callers keep compiling.

Today the header includes "reminder/ctime.h" for CTime and declares two ClassifyTask overloads: one over a TaskRecord and one over TaskLineFields. The task-line header is consolidating its readers. The per-field GetLine* functions, the date-text splitters and TaskLineFields go away, and a line is parsed into either a TaskRecord or a TaskView whose texts point into the line. CTime and civil now come from "calendar/", so this header has to point at "calendar/ctime.h" too. I am keeping the second overload rather than making callers convert to a TaskRecord, because the whole point of the in-place view is to classify rows without copying titles and notes.

The definition changes only its parameter type. It still forwards dueYear, dueMonth, dueDay, hour, advanceDays and status to ClassifyValues, so TaskView probably carries the same field names; I should confirm that. Any other includes of reminder/ctime.h need a look. A test should check that classifying a parsed view gives the same answer as classifying the matching record.